When a station receives through an SDR that loses samples (device overflows, link gaps, or a demodulator too slow for the device), the status view gives no sign of it. The receiver line should show the count of dropped samples when the receiver reports one, so an operator can tell that the station is too slow for its device.

StatusView::Paint builds the receiver line with a single Format call that holds frequency, signal level and the lock flag, and hands it straight to Line at row 45. The readout interface is gaining ReceiverDroppedSamples, which returns an optional count and gives nothing by default. So receivers without samples, such as a hamlib rig or a frame stream, have no value, and the line must look as it does today for them. The JSON status uses null for that case and the metrics text leaves the counter out.

I'll build the line into a std::string and append "DR: %lld" only when the optional holds a value. It goes after the trailing padding that is already there, so the existing fields keep their columns. I cast to long long to match the format. A test should check that a default readout gives an unchanged line and that an SDR readout reporting, say, 0 or a large count appends the number.